The test helper that renders rectangles for failure messages builds each one by chaining many string concatenations. It reads awkwardly and makes several temporary strings for one short label. The text it produces should stay exactly "(L,T,R,B)", with one or two rectangles separated by a space.

Right now the lambda `r` inside `Describe` makes one `std::to_string` call per coordinate of a `TRect` and glues the results together with commas and parentheses through a run of `operator+`. That is four conversions plus a chain of temporaries, and the expression wraps across two lines, which makes the output format hard to see. I'd rather state the format once with `std::snprintf` into a small stack buffer and build a `std::string` from that. The format string then shows the output shape directly. This means adding `<cstdio>` to the includes.

A 64-byte buffer is plenty: four ints at their widest, with sign, plus commas and parentheses fit well inside it, so there is no truncation even at the `INT_MIN`/`INT_MAX` extremes the test probably uses. I'm assuming `Left`/`Top`/`Right`/`Bottom` are `int` so that `%d` matches them; I still need to check that in the `TRect` definition. The joining in `Describe` (one rect, or two separated by a space) stays as it is. The existing tests should produce identical messages.